Re-saving a site or running an update check can destroy pages that are already saved. The start page is deleted before it is fetched again, and a changed page found by the update check is deleted before its crawl. If the fetch then fails, the old copy is gone or is recorded as failed. Skipping a page during trace selection can overwrite a saved copy with a cancel page. When the earlier records are missing, unreadable or from an unfinished run, pages already on disk are skipped, so their links are never followed and they are never recorded again. Saved copies should survive failures, and such a run should rebuild its records. Write failures should be logged.

Today the crawl treats any page whose copy is on disk as done. AdmitPage asks IsSavedCopy and logs that the page is already downloaded. SubmitLinkedPages skips fetching ahead for any path that exists. Because of this, the callers must delete a page to get it fetched again. CompCopyDlFormatManager removes startPath before NewSiteDownload, and the update check's SaveAgain removes entry.localPath before its crawl. When the fetch then fails, CrawlStep writes a failed page only where no saved copy exists, but it records the page with size 0. After a deletion no copy is left at all, so one network error turns a good saved page into a failure page. A skip during trace selection calls WriteCanceledPage unconditionally and ignores its result, so a saved copy can be overwritten that way too.

My fix is to stop deleting pages and instead tell the crawl which page it must fetch even though it is on disk. CrawlState gets a refetchPath, which NewSiteDownload sets to startPath. A new admission helper treats the first request for that path as not yet saved and then clears the path, so a later link back to the start page is skipped as usual. I prefer this to keeping the deletion and restoring a backup on failure. With the deletion gone, a stop between the delete and the fetch can no longer lose the page, and the awkward post-stop recovery in SaveAgain is no longer needed. SaveAgain can instead check StopRequested up front and record the old entry with its stored size.

Failed fetches move into one helper. If a saved copy exists, it stays and is recorded with its actual file size, and the log says the saved page is kept. Only where no copy exists does the failure page take its place with size 0, and a failure to write it is now logged. The cancel path does the same: it leaves a saved copy alone and logs when the cancel page cannot be written. A failed FixDirectoryLinks also gets a log line (PageNotRewrittenLine) instead of being silently dropped. One thing still needs a look: a failed FetchPage must not leave a partly written file at localPath. I probably rely on fetches going through a temporary file or a replacing writer, and I want to confirm that.

For a save whose earlier records cannot be trusted, SaveJob gets RevisitSavedPages plus a per-run set of visited paths. In that mode, a page on disk counts as saved only once this run has visited it. The first MarkPageVisited returns true, so the page is crawled, its links followed and it is recorded again. The second encounter falls through to IsSavedCopy. Fetching ahead has to match, so a link target on disk is still submitted if it has not been visited yet. The update check's Record also marks pages visited, so a page confirmed as unchanged is not crawled again by a changed page's crawl.

Edge cases: the start-of-run test must run before the visit mark, but MarkPageVisited is still called for the start page, so it counts as visited. The set is keyed by the exact local path string, so differently spelled paths to one file would be visited twice. The visited set and the flag sit behind the job lock because prefetch workers may query them. Other things must change too. CrawlState needs the new field, and PrepareSaveStart now locks the target and may refuse to start. Temp cleanup in the update check moves to DiscardTemporary.

Tests should pin down the following. The start page with an existing copy is fetched again. If that fetch fails, the copy's bytes are unchanged and it is recorded at its real size. With no copy, the failure page is written and recorded as 0. A canceled page never overwrites a saved copy. In revisit mode, each on-disk page is crawled exactly once, its links are followed, and it is submitted for fetching ahead. An update check stopped before SaveAgain's crawl keeps the old entry.